Today a desktop update install moves each old file aside and then copies the new one in place under its final name. A cut in the middle of that (the exit limit, a crash, a kill) can leave a target that is missing, half written or without its mode. A done journal also lingers until a later build starts. Every target should be, at every instant, either the whole old file or the whole new one with its mode. A cut install should still roll back cleanly, and a finished install should clean up its journal.

Right now runInstall walks the targets in journal order. For each one it renames the old file to its aside name and then runs plainCopy straight onto the target. plainCopy sets the permissions after the flush and takes them from the source. That leaves a window between the rename and the end of the copy in which the target name is empty or holds a partial file. The program file can also be swapped early, so a cut leaves a new program beside old files. Rollback renames whatever stands at the target to a fresh aside name and then renames the aside back.

I want every new file written complete under a temporary name next to its target, with its mode and flushed. That name gets a fixed suffix, and newCopyName builds it. Only then does each target get placed: the old file is kept under its aside name, by a second name through a new FileSystem::link where the file system supports it, or by a rename otherwise. The new copy is then renamed onto the target, with the program file placed last. I prefer link over rename because the target never goes away. On Windows the file system has no second names, so link returns false there and the installer falls back to the rename, which works as a running program can be renamed but not overwritten. After placing, the folders that got new names are flushed, the journal is marked done and then deleted. The header comments need to say all this.

Rollback must delete any leftover new copies first. It should restore an aside by renaming over the target. Only where that rename fails and something stands at the target does it move that file to a fresh aside name, and if the second rename also fails it puts that file back. If the aside still exists after the rename, it was a second name of the same file, so rollback removes it. Created folders get removed only if they exist, and the parent folders are flushed. Tests should inject a failure at each operation position, including the new link and close ops, and check that every target is whole old or whole new with its mode. They should also cover the no-hard-link mode and a locked running program.